Failures from data view operations go unnoticed. Calls such as setfilter, filter, sort, setitem, update or modify answer -1 (or an error text) with the message in last_error(), but nothing makes a caller look at that answer, and several callers never do. For example, a filter naming a column the view does not have fails silently, and the window carries on as if it had been applied. Any caller that drops one of these results should now be caught when the code is built. A bad filter in a window should be reported to the user in a stop box, with the rows left as they were.

The data_view header declares its operations in one style. retrieve, setrow, scrolltorow, find, setfilter, filter, setsort, sort, setitem, settext, insertrow, deleterow, accepttext, update and resetupdate answer an integer, with a negative or -1 value meaning failure and the message kept in last_error(). modify answers a string that is empty on success and holds the error text otherwise. Nothing in these declarations stops a caller from ignoring the answer. In u_wsk_dw, setfilter simply forwards d_->dv->setfilter(expr), so a malformed expression, such as one on a column the definition lacks, just returns -1 to a window that probably never checks it. The user sees the checkbox state change and gets no message.

I want the compiler to flag every call that drops one of these results. I'll put a single marker, DV_CHECKED, in its own header, framework/dataview/checked.h, and place it in front of each fallible declaration. It probably expands to [[nodiscard]]. Keeping it behind one name means I can later tune the attribute, or add a message, in one place. The other choices the code itself suggests are throwing exceptions or returning a richer result type. Both would break the int/-1 plus last_error convention that every window and the u_wsk_dw wrappers are written against, and that ripple is far larger than what this needs. Pure accessors such as rowcount, getrow, getitem, gettext, getitemstatus and tab_sequence stay unmarked, since nothing fails there. load_choices keeps its plain int for now; its callers need a separate look before I tighten it.

The marker has to go on both layers. The u_wsk_dw wrappers (retrieve, setrow, find, setfilter, sort, setitem, insertrow, deleterow, accepttext, modify, of_retrieve, of_update, kpo_retrieve, kpo_update and set_dataobject) get it too. Otherwise windows could keep dropping results one level up. modify is included even though it returns a string, because ignoring that string throws away the only error text. insertrow's answer is the new row's number, so dropping it is nearly always a mistake anyway.

The existing calls that ignore results on purpose need an explicit (void) and a reason. Grid selection sync calls setrow with the grid's own row, which is always there. Header-click sorting builds its spec from a column's own name, so the sort is well formed. of_retrieve scrolls to a row it has just counted. For the real gap, u_wsk_dw::setfilter will show a stop box titled like the window, with last_error() appended, and still return rc. The same stop-box call already appears in set_dataobject and retrieve, so I'll pull it into a report_error helper next to show_refusal; show_refusal keeps its exclamation icon for refused edits. modify's comment should say that a failure is reported and its text answered. The body for that sits lower in the file and still needs checking against that wording.

Windows and tests that call these methods without looking at the result will now warn, or fail if warnings are errors. Each one needs either a real check or a deliberate discard. In tests, an assertion is the natural fix, for example ASSERT_GE on of_retrieve in the award list test. A full build will show the rest.

The new test renames mdintegral to another column name in the dw_member_award definition, opens the award list, and clicks cbx_1. It should pin down five things. Exactly one box is shown. Its title is "会员奖励领取" and its icon is stop. Its text names mdintegral. The checkbox stays checked. The ids stay 1, 2, 3, 4, so no filter was applied and the rows are untouched. The test should run on both backends.